The production journal now records a sample on every poll for the trend views, and those samples pile up far faster than coil and event rows. Today the only retention setting is JournalDays, so an operator cannot keep the samples for a shorter time than the coils and events. We want a separate setting, named TrendDays for the settings command, for how many days the trend samples are kept. It should be stored with the other station settings and shown and set like them. It should take values from 1 to 36500 days, default to 30 when absent, and take effect as soon as the program starts.

SystemSetup stores a fixed, ordered set of registry values. The last one is JournalDays, a REG_DWORD that defaults to 730 when the key or the value is missing. The journal writer gets its retention from JournalDays, clamped, before the window loads. Per-poll samples are a new, high-volume kind of row. Tying their life to JournalDays would mean either two years of dense samples or losing coils early. So I am adding a second int32 member, TrendDays, with its own default and bounds. It gets its own SETTINGS entry so show, set, help and import all pick it up. At startup it is clamped and handed to the writer as keepSampleDays.

I am putting the member and the setting entry right after JournalDays, so the stored order grows by one REG_DWORD at the end. A store written before this setting existed simply lacks the value. Like JournalDays, the member's in-class initializer keeps the default, so an old store loads 30 trend days. SetNotSetUpDefaults must also reset TrendDays, or a missing key would keep whatever the caller had put in the member. I am reusing the journal's 1..36500 range so the limits stay consistent, and "0" and "36501" must be refused.

In this test file I am extending the round-trip helpers. FillDistinct gives TrendDays a seed-dependent value, 1 + seed, which keeps it inside the valid range. ExpectSameStoredMembers compares it, so a save followed by a load must return it exactly. The types-sizes-and-order test needs a TrendDays REG_DWORD of 4 bytes as the final expected value, so the index-by-index check pins the new position. The missing-key test should set TrendDays to something else first, then expect 30 after the load. That proves the not-set-up defaults touch it. The missing-values test should expect 30 too, covering a store from before trends existed.

In the settings command tests, hard-coded counts of 11 stored values become SETTINGS.size(), so the next setting will not break them. The setting table's name listing and range tests also gain the new entry. Whether the journal writer actually prunes samples by keepSampleDays still needs a look on the journal side. These tests only pin what is stored and what is loaded.